The single-instance lock's shared header declares POSIX-specific members: a folder descriptor, a lock file name and an int descriptor. The Windows build reuses that int to store its named-mutex HANDLE by casting the handle to an int. Each platform also hand-writes its own release and move code. I want each platform to keep whatever its lock needs out of the shared declaration, released automatically when the lock is destroyed or replaced. Lock behaviour must not change: acquiring, seeing it held elsewhere, moving it, and the POSIX lock file being removed on release.

Today the POSIX `InstanceLock` keeps `folder_`, `name_` and `fd_` directly in the class. A private `Release()` unlinks the lock file while it is still locked, but only when `state_` is `Acquired`, then closes both descriptors and resets `state_` to `Unavailable`. The destructor calls `Release()`, and so does move assignment before it copies the other lock's fields over. The Windows file has its own `Release()` and move code, and it stores the mutex in `fd_` with a pointer-to-int cast, which depends on its comment that handles fit in 32 bits. The header therefore describes one platform's state and the other borrows it awkwardly.

I'll forward-declare a private `struct Held` in the header and hold it in a `std::unique_ptr`, which means including `<memory>` there. Each platform defines `Held` in its own file. Its destructor does the cleanup that `Release()` does now. An `#ifdef` in the header choosing between an int set and a HANDLE would also work, but it puts platform types back into a shared header, so I'm not taking that route. Because `Held` is incomplete in the header, the default constructor and destructor must be defined out of line, so `InstanceLock() = default` in the header becomes a plain declaration. The move constructor and move assignment reduce to moving `held_` and `std::exchange` on `state_`, leaving the source `Unavailable`. Assigning over `held_` destroys the previous `Held`, which releases the old lock just as the explicit `Release()` call did.

On POSIX, `Acquire` creates `Held` first and fills in `folder`, `name` and finally `fd` on success. The unlink condition becomes `fd >= 0` instead of the state check. That is equivalent, since `held.fd` is only set on the path that also sets `Acquired`. If the folder cannot be opened, `Held` exists with `folder` at -1 and `fd` at -1. `posix::CloseFd` already receives -1 on these paths today, so probably nothing new is needed there. I still need to check that the loop closes its local descriptor on its retry and `HeldElsewhere` paths, because `Held` only ever owns the descriptor that wins. On Windows, `Held` is created only once the mutex is ours, and its destructor closes the HANDLE only if it is non-null. The self-move guard stays in both files.

The Windows file needs `<memory>` and `<utility>`, and the POSIX file needs `<memory>`. The old int-packing comment in the Windows `Acquire` goes away with the cast. Callers use only `Acquire` and `GetState`, so they should not notice.

Tests should pin down several things:
- A lock that has been moved from reports `Unavailable`.
- Acquiring a second lock while the first is alive gives `HeldElsewhere`.
- After destruction, or after move-assigning a default lock over the held one, acquiring succeeds again.
- On POSIX, the lock file is gone from the private folder once the holder is released.